The open and save dialogs for saved games do not start in the folder where the player last opened or saved a game. The player has to browse back there every time. The dialogs should start in that folder, and it should be remembered across runs.

Today chooseGameFile in GameFileDialogs builds a QFileDialog and sets the accept mode, file mode and the "zrn" default suffix, but never sets a directory. Each dialog therefore opens wherever Qt chooses. The game now gets a remembered-settings object that SavedGameFlow updates with the absolute folder after a successful open or saveAs. So this dialog only needs to read that folder back. I am giving GameFileDialogs a const Remembered pointer, null by default, rather than having it reach into Game. That keeps the dialog class independent of Game. Whoever creates the dialogs probably still has to set the pointer, and I need to check that wiring.

Edge cases: with no Remembered attached, or with an empty folder as on a first run, I leave the directory unset, so the current behaviour holds. A test should cover three things. With a stored folder, the dialog's directory is that folder. With no pointer or an empty folder, nothing changes. And the folder a failed save would have left is never stored, because saveAs returns before it records the folder.